Window tests carry ad hoc screenshot slots that grab images into folders named by environment variables. They are skipped in normal runs and only produce pictures. They add noise and assert nothing about behaviour, so the test suites should stop carrying them.

In the TFormGCDC test there is a `screenshot` slot. It fills EditXm, EditYm and EditHm, presses Button2 and Button1, loads two rows into StringGrid1, presses ToolButton6, shows the window and writes TFormGCDC.png through `GrabTo`. It does this only when QUORVIL_GRAB_DIR is set, and calls QSKIP otherwise. In a normal run it does nothing but report a skip. When it does run, it checks only that the file was written, not what the window computed. The other window tests have similar grabs, keyed on QUORVIL_GRAB_DIR or QUORVIL_SHOTS, except that grabAfterRigorous grabs rigorous.png on every run, and I am removing those alongside this one. I could keep the slot and tighten the skip, but producing pictures is not a test's job.

The fix is simply to delete the slot. The private members `prompts` and `window` stay as they are. I still need to check whether any helper used only by `screenshot` becomes unused here, such as `Press` on Button1 and Button2. No new test is needed. The remaining slots should pass unchanged, and the suite should no longer list a skipped case.